When our keychain code first sets up GLib's socket class inside a JVM, GIO briefly sets SIGPIPE to ignored for the whole process. We put the old disposition back straight after, but a JVM that checks its signal handlers (for example under -Xcheck:jni) still notices the change and reports it. SIGPIPE should never be touched during that setup, so that the JVM sees no change at all. Where that cannot be arranged, we still want the old disposition restored afterwards.

Today initialiseSocketsKeepingSigpipe reads the SIGPIPE disposition with sigaction, forces the socket class into being with g_type_class_ref/unref on G_TYPE_SOCKET, and then writes the saved disposition back. That is correct in the end, but for a short window SIGPIPE really is ignored, and a JVM checking its handlers catches that window. Saving and restoring more carefully cannot fix this. The only fix is for GIO's own call to signal() never to reach the real one for SIGPIPE. I'll use the project's linuxsys::ImportedFunctionReplacement to point libgio-2.0.so's imported "signal" at a small extern "C" function, keepSigpipe, for the length of the class creation. For any other signal it forwards to ::signal. For SIGPIPE it changes nothing and returns the current handler, read with sigaction, so GIO gets a sensible previous value back. The replacement is a scoped object, so it presumably undoes itself when the function returns. I still need to check that its destructor does that.

The replacement can fail, for example if the library soname differs or the import cannot be patched, so active() decides the path. When it is not active, we fall back to the old save-and-restore. When it is active, we skip the restore so we never write SIGPIPE ourselves. The done flag stays, so all of this runs once. A test should create the socket class and check two things. First, SIGPIPE's disposition is unchanged. Second, while the hook is active, no sigaction write to SIGPIPE happens at all, perhaps by recording calls to the handler-setting functions.